When `vantrelctl check -f` is pointed at a named pipe, or at a link to something like /dev/zero, it does not answer. It waits on a pipe that no one writes to, or it keeps reading an endless stream. A check that is meant to diagnose a settings file should never hang. The command should refuse such a file at once and name the problem on the file's line, as in "v.ini is a named pipe" or "v.ini is a link", and it should exit as it does for any other finding.

The checkNamesTheLine test writes v.ini with writeFile for each data row. It runs `check -f` and expects exit status 0 only when the finding ends in "found", otherwise 1. It also expects the output to contain the folder path, a slash and the finding. I want two more rows: one where v.ini is a FIFO made with mkfifo, which needs <sys/stat.h>, and one where v.ini is a link made with QFile::link to /dev/zero. The expected findings are "v.ini: v.ini is a named pipe" and "v.ini: v.ini is a link". Both should give status 1. The file column is a byte array, so I use the sentinel values "(fifo)" and "(zero)" to pick the setup and keep the row table unchanged. The check command itself probably has to look at what kind of file it has before it reads it. That side still needs a look, and these rows pin down its messages.

The harder part is cleanup. Later tests write v.ini. Opening a FIFO for writing blocks when nothing reads it, so a leftover pipe would hang whichever test comes next. A leftover link means writes go to /dev/zero, and QFile::link refuses to make a link when the name already exists. So I remove v.ini with a qScopeGuard. A plain remove at the end of the function would not be enough, because a QVERIFY or QCOMPARE failure returns early and would skip it. The guard also covers the case where the run itself fails.